Several messages that the console run writes to its log are still hard-coded English strings. These include the invalid-port heading, the "setting test mode" line and the update-not-found error. The file-open failure in the transfer source is another one, built with an ad hoc format. Because of this, these texts do not follow the selected language. The open failure also gets no error code from the texts. All four should come from the shared translated texts. Where the run already assigns a code itself, the texts must not add a second one.

Right now ConsoleRun::Fail takes a plain std::wstring, and its callers build English sentences inline. FailPort writes the "Requested communications port not valid" heading. SetMode writes "Setting test mode on Nimra...". SelectUpdate reports "Unable to find the specified update". TransferSource::OpenPlain formats "Unable to open - '%s': error %lX" itself. None of these go through TextId, so they stay untranslated. The log probably cannot tell which text it was given.

I'll change Fail to take a TextRef, pass it straight to log_.Write, and resolve it only for events_->Error. FailPort builds a TextRef with Said(TextId::PortNotValid, port_) and writes that plus the line break and detail to the log. It resolves the same text once to get the heading for the event message. The event code still comes from PortErrorCode(error.failure). SelectUpdate passes Said(TextId::UpdateNotFound, name) with "\r\n" appended. This relies on TextRef concatenating with wide strings, which I still need to confirm.

The error-code table needs a FileUnableToOpen entry mapped to "open-failed", the same code UnableToOpen already uses. PortNotValid, UpdateNotFound and SettingMode must stay out of that table. The run already chooses the port code by reason and the update code by option, and SettingMode is no error, so a table entry would give a second code. The texts catalogue probably needs these four ids in every language. The error-codes test should pin down that FileUnableToOpen yields "open-failed" and that the three run texts yield no code.